AVIF files can be decoded, but their embedded EXIF block and XMP packet cannot be read without decoding pixels. Tools that copy or inspect metadata need both from an AVIF file cheaply. The call should return nothing, not fail, for non-AVIF files or files without metadata.

Today the AVIF header only offers IsAvifHeader, RaiseAvifResult and the writer factory. Any EXIF or XMP carried by the file is reachable only through the full decode path, which raises kAvifError on bad input. For metadata I want a lighter entry point declared next to those. It takes a path, creates an avifDecoder, points it at the file with avifDecoderSetIOFile and stops after avifDecoderParse, so no pixels are decoded. The result is a small struct holding two byte vectors and the path is a std::string, which means the header now needs <string> and <vector>.

I deliberately don't raise on failure. If creation, opening or parsing fails, I return an empty struct, so a caller probing arbitrary files doesn't need a try block. The EXIF payload goes through metadata::ExifFromItemPayload, which presumably strips the item's offset prefix. XMP is copied only if it is no larger than metadata::kMaxBlockBytes. Tests should cover a non-AVIF file, an AVIF file without metadata, an AVIF file carrying both blocks, and an oversized XMP packet that comes back empty.